When two programs write the same ini file, `Edit` reloads the file under its lock, applies the change and writes the whole file back. If the file is half-written at that moment, or has lost sections, `Edit` turns that damaged text into the new file. That happens when an editor is in the middle of saving in place, or when another writer has deleted a section. Servers the writer never touched can silently disappear. I want such a write refused with a clear reason, and nothing written. I also want the writer's own view kept, so that a retry is refused too until the writer reads the file again on purpose.

Today `Edit` takes the file lock and calls `Reload`. Besides a lock not taken in time, it throws only when the read itself fails (`FLoadError`); otherwise it hands the freshly parsed copy to `change` and then calls `UpdateFile`. Nothing compares the file it just read with what this object knew before. A file truncated mid-line, emptied, or missing sections therefore parses into something smaller, and the rewrite makes that loss permanent. The lock only keeps out writers that use `Edit`. An editor saving in place does not take it, so the lock alone cannot prevent this.

The fix is to snapshot `FPreamble`, `FSections`, `FLoadError` and a new wholeness flag before `Reload`, then judge the reloaded file against that snapshot. I see two signals. The first is any section in the snapshot that `FindSection` no longer finds; the lookup uses the same matching as `FindSection`, so renaming `[Main]` to `[main]` probably passes. The second is that the snapshot parsed whole but the file now does not. Comparing keys would be wrong, because other writers legitimately change, add and delete keys and add sections, and those edits must keep working. Missing sections are different, since `Edit`'s writers don't remove another writer's sections mid-save. An author who really wants them gone can call `Reload` and retry.

"Parses whole" needs a definition computed from the raw text in `SetText`. The text is whole when it is empty or ends at a line end. In addition, every non-blank line must be a comment (`;` or `#`), a header of the form `[...]`, or `key=value` with a non-empty trimmed key. I strip BOMs at line starts the same way the parser probably does, and I split on both `\r` and `\n`, so CRLF files pass. A file that was never whole, such as one whose last line lacks its newline, must still accept writes. That is why the condition is `whole && !FWhole` and not simply `!FWhole`. After `UpdateFile` writes, the flag has to reflect the text written, on both the in-place path and the rename path. Otherwise a later `Edit` would judge against stale wholeness.

On refusal I restore the snapshot before throwing, on the read-error path as well. That way a second `Edit` is compared against the same known state and not against the damaged file it just loaded, and is refused again. `change` must not be called, and the file must stay byte-identical. The error is a new `TIniFileChanged` deriving from `std::runtime_error`, so existing callers that catch `runtime_error` still work, while UI code can show the reason. The message should name the lost sections in brackets with singular or plural wording. For the wholeness case it should say the file is cut short or holds a line that is no item.

In the header I document this in `Edit`'s comment, expose `ParsesWhole()` and initialise `FWhole` to true. The Server Manager's save and delete paths probably need to catch the new error and print it; that still needs a look.

Tests should go through a table of mutations made between open and `Edit`. Cuts after a line, in a key, in a header and in a value must all be refused. So must an emptied file, a deleted section, and an added garbage line, and each of these must be refused twice with zero calls to `change`, the file unchanged and the old values still readable. After `Reload` the edit must succeed. Changed keys, added sections, and a trailing comment with CRLF must all be accepted. The message must begin with the fixed prefix and name the lost sections.